A daemon's connections ask their GPU workers for the HELLO facts (device memory, pipeline depth, tile floor, device name) at any moment, including while another connection is running a block on the same worker. These answers have to stay correct, and the running block has to finish with correct results. Both must hold for a worker asked from several threads at once.

The worker answers HELLO through deviceMemory, depth, tileFloor and name. A block runs on the worker through prepare, issue, pollTile and endBlock, and the ring's watch thread waits with the context current. A HELLO question can arrive on some other connection's thread, where the device context is probably not current. If answering means a driver memory query, it may fail, give the wrong device, or race with the block's own context use. That matters more now: free memory probably also sets how large an unchanged array may be before it stops being sent whole, against a quarter of the free memory. So I want deviceMemory and the other answers to work from any thread without disturbing a block in flight. Whether that takes making the context current around the query, or fixed facts cached when the worker opens, still needs a look at the worker code.

The test should start a thread that asks these questions in a tight loop and wait until it has answered at least once. Meanwhile it runs twenty blocks of saxpy, with every tile polled and every result checked. Every answer must match the fake device: 8 GiB total, depth 3, tile floor 5120, name "cuda:Fake GPU Zero".